The function splitter misses calls inside a bracketed group that follows blanks, as in "1 + [SUM(y)] + [MAX(z)]". It also treats a "(" inside a quoted literal mid-expression as starting a call. Both cases should yield exactly the real listed calls.

In the SplitText loop, once a token is due, the code records start and calls ScanToken straight from the current position. It then checks whether the next character is "(". When blanks come before a "[" group, the group is never entered the way a group at the current position probably is, so SUM(y) and MAX(z) are lost. When blanks come before a quoted literal, such as 'Total (net', the scan runs over the quote, and the "(" inside the text can be taken as the start of a call.

My fix is a short look-ahead past characters of code 32 or below, bounded by ahead <= length. If the first non-blank is "[", I move position there and continue, so the existing group handling takes over. If it is a quote, I move there and skip the literal with ScanQuotedString. Otherwise I change nothing, and ScanToken still starts at the original position, so calls like " MIN(y)" keep their leading blank. Tests should pin down the bracket case and the literal-with-paren case. The IF/FORMATFLOAT expectation now lists calls without a leading blank, and I still need to check where that comes from.